The control panel can save the unit's settings to a file and load them back, but there is no way to see how the unit differs from a saved file without loading it, and loading writes to the unit. Users want a File-menu command, "Compare with Settings File...", that reads the unit as a save does, reads a chosen file, and lists the fields that differ, writing nothing. Separately, the test suite should also confirm that a save which runs out of disk space leaves the earlier file exactly as it was, with no leftover temporary beside it.

Today the settings-file commands cover Save and Load only. Save goes through the save chain and Load through the load run, and both are ignored while a save is busy. A user who wants to know whether the unit still matches a file has to load it, and loading writes to the EEPROM. What I want is a read-only command: read the unit the way a save reads it, read the file, and show the differences in a dialog with a summary and one row per differing field.

On the command side, I attach a unit-configuration reader to the session. The new command takes the same guards as Load: nothing else may be running, the load gate must not refuse, and the unit must be connected. The file is read with the model question answered Yes, so it is laid out for this unit whatever model it names, and nothing is written. The action goes into the File menu before Exit, and its object name is "compareWithFile" so tests can trigger it. Save and Load now also skip while the unit read is running. The `commandFinished` signal fires for a comparison as well, so the tests can wait on it the way they already wait on Save and Load.

In this test file I add two cases. The first is the full-disk case. A file size limit helper caps writes at 4096 bytes, and `Active()` has to be true, or the test proves nothing. I write "earlier" into a fresh directory and save over it. The error box text must start with the part of the SaveIncomplete message before its "%1". The file must still read "earlier", and the directory, listed with hidden files included, must hold exactly one file, so no temporary is left behind. The limit is scoped in a block so it is lifted before the checks read the file back.

The second case is the comparison itself. I save from the simulated K230 into a file. Then I copy it with the Bass line's value replaced by "+10 dB", found by its tab-delimited label and cut at the next carriage return. For each of the two files I set the next path, trigger the action, wait for `commandFinished`, require it to report true, and find the result dialog under the panel. For the saved file the summary must equal UnitMatchesFile and the difference list must be empty. For the edited file there must be exactly one row, beginning "Current setup > Levels > Bass: file +10 dB, unit ". I print the row if the check fails, so a wording mismatch is easy to read. I delete the dialog after each pass, so the next lookup finds the new one and not a stale one.

To pin down "nothing written", I record the simulated unit's EEPROM revision before both comparisons and require it to be unchanged after them. That is the property that separates Compare from Load. Failed file opens and refused gates are left to the command code for now. These two tests pin the matching case, the single differing row, and the no-write guarantee.